Two test files each carry their own copy of the same pipe plumbing. It runs something as another user than the files' owner and carries back what that run said, or nothing when it could not run. The copies can drift apart, and the next test that needs this would paste a third. The wanted outcome is one shared piece of test support that all such tests use and that behaves the same everywhere.

In this test file, a local helper `said_as_other_user` opens a pipe and runs the attempt through `support::as_other_user`. The child writes its text to the pipe and returns 0 only if the whole text went in. The parent closes the write end, reads until the pipe is drained, and returns nullopt when `pipe` failed or the exit code is not zero. Another file's `start_as_other_user` repeats exactly that plumbing inline around `host::open_database`. The duplication is the whole problem.

I'm moving the helper into the support header next to `as_other_user`, as an inline function, and keeping its body and its nullopt rules exactly as they are. I am deliberately not changing that behaviour along the way. The parent still closes its write end before reading, so the read loop ends at EOF once the child is done. A text the child could not write in full still counts as a failed run. This file's only caller, in `AFileThisUserMayNotWriteIsToldAsThatNeverAsDamaged`, then calls `support::said_as_other_user` in place of the local copy. `start_as_other_user` shrinks to building its "opened" or exit-code-and-message text and handing it back. The header probably already includes `<optional>`, `<string>` and `<unistd.h>`, but that still needs a look. No new test is needed. The existing tests that run as another user already pin the behaviour, as long as they still pass with identical expected texts.